The test harness always uses the Modbus default port 502. Binding that port needs root on most systems, so the suites cannot run as an ordinary user. The benchmark clients and simulator are tied to 502 as well. Tests that do not care about the default should run against a high port. The conformance tests should still check that 502 is reached when the option is left untouched. Tests also need to set connection options on a fresh client before it connects.

Today `ClientHarness::Serve` does everything in one step. It resets the client, builds the `FakeModbusServer` on `endpoint.address` with the script and options, and creates a new client through `TCPModbusIntf::GetInstance()`. If the server is not listening, it records the skip reason and returns `kSkipped`. Otherwise it calls `Initialize` at once. The fake server's port is never set from the endpoint, and `Initialize` never tells the client which port to use. There is also nowhere to adjust client options, such as a response time-out or recovery, between creating the client and connecting it. I will give `Endpoint` a port that defaults to a high test port, and copy it into `options.port` before starting the server. I will move the setup into a separate `Listen` step that returns false when the server cannot listen. `Serve` can then be `Listen` plus `Initialize`, and new option tests can call `Listen`, set options, and then call `Initialize` themselves.

In `Initialize` I call `SetServerPort` only when the port is not 502. Calling it for 502 as well would hide whether the library's own default really is 502. The lifecycle test needs to pass 502 explicitly and still expect `ServerPort` to equal 502. The client must still be reset before the server, because the server has to outlive the client. A test should pin down that 502 works with the option untouched and that the high port connects once it is set. The benchmark should also move off 502.